Far from the origin, a link resting on a rounded side against a flat face gradually loses track of the true separation. Around 2 km out, a link sliding down a face keeps contacts that read about 6 mm of air while it is really 4 mm into the face, and it sinks through. A similar drift, seen earlier on meshes 1 km out, has been fixed only for the case where the rounded body is the pair's first side. Kept contacts should hold their separation whichever side of the pair is rounded.

In `follow_rounded_side`, each kept point moves along the rounded side by `shift`. The point on the flat side is then put back onto the face's plane by subtracting its offset along `face->normal`, divided by `face_normal_squared`. This happens only when `!second_rounded`, so only `point2` is ever corrected. When the rounded body is the second side, the flat side's point is `point1`. That point is carried through the pair's pose every step and never re-projected. Far from the origin, each trip rounds it off the face by the last bits of its coordinates, always in the same direction. The error builds up, and the separation read from it moves away from the true one. That matches the sliding link that sinks through a face 2 km out.

The fix is to apply the same projection in both cases. I take a reference to whichever point lies on the flat side (`point1` when `second_rounded`, otherwise `point2`) and snap it to the plane through `face->face.vertices[0]`. This is better than a second copy of the branch, and each step's rounding stays that of a single trip. The `over_face` check still transforms through `pos12` exactly as before. Because contact positions now change in the second-rounded case, any recorded engine digest that covers it probably shifts and needs updating; the fanned-disc rope digest does. A regression test should run the explorer scene that exposed this and check that nothing falls through.